The benchmarks that measure our overhead against running lame directly each carry their own copy of the same timing loop. The window, batch and console-runner benchmarks all alternate which side runs first, add up seconds, and report per-run means and a ratio. These copies drift apart and are tedious to keep in sync. I want one shared comparison routine, with each benchmark reporting the same counters it reports today.

In the window benchmark, the loop over `state` builds two lambdas, one timing the direct lame runs over `directRuns` and one timing `actEncode->trigger()`. It flips `windowFirst` each iteration so that neither side always gets the warm cache. At the end it sets `direct_s`, `window_s` and `ratio`. The batch and runner benchmarks repeat this almost line for line, differing only in the counter name and the body. The window case has one wrinkle: `form.fileList().selectAll()` runs before the timer starts, so it has to stay untimed. I'll move the loop into a shared helper in the benchmark support header next to `runDirect` and `seconds`. The helper takes the counter name for our side, the two bodies, and an optional untimed prepare step that runs before each timed run of ours. This is simpler than templating each benchmark or keeping the copies in sync by hand.

Each file then drops its own `Clock` alias and its `<chrono>` include. The header needs `<functional>` and `benchmark.h`. One edge case: the batch body calls `state.SkipWithError` from inside the callback, and that still works because it captures `state`. The counters a test should check are `window_s`, `direct_s` and `ratio`, which must keep their names and meaning.